Every report re-reads the messages file, and every model the program saves into model file 6A makes it read that whole file again. As the model file grows, each save gets slower, and reports do file work even when the file has not changed. The messages file should be read again only after it has actually changed. An edited wording should still take effect from the next message on. When only the program's own appended models are new in model file 6A, only the new part should be read. The result must match what a full reading would give.

Today the shared state keeps only a counter of reported messages (Meldungszähler) in Melderzustand. Definitionsstand holds the last model number, the collected model text and the check findings. Nothing remembers what a file looked like when it was last read, so the only safe choice is to read it again in full. I want to keep the message lines together with the stamp of the file they came from, and re-read only when fDateistempel reports a different stamp. For model file 6A, I want a record of the last whole reading, Lesestand6A, kept in Definitionsstand. The reading of definition files in definitionsdateien.cpp can then use LiesDateiBytesAb from the old end and feed just those bytes through the line conversion.

A plain byte offset is not enough, because the tail has to be read the way a full reading would read it. The record therefore notes the encoding and whether the file starts with the UTF-8 mark. It also notes whether every byte was ASCII: such a file reads the same in either encoding, so an appended non-ASCII byte may change how the whole file would be decoded. It notes whether the last byte ends a line and whether that byte is a CR, since an LF arriving after it belongs to the same line end and must not become an empty line. It keeps the last model number so new heads go on numbering, the count of entries after the head, and where the file's list text stands in FormelnListe, by start and length, so the old text can be extended in place.

Whenever the stamp differs from the recorded one, or LiesDateiBytesAb says the file changed while it was read, the record is invalid and I fall back to a full reading. Tests should check that appending models gives the same list text and numbering as a fresh full reading. They should cover a CR at the end followed by an appended LF, non-ASCII bytes appended to an all-ASCII file, and an outside edit forcing a full re-read. They should also confirm that a changed messages file is picked up on the next report.